The pointer-position helper in the X11 test window busy-spins with its own five-second deadline loop while it waits for the pointer to reach an expected spot. It should use the shared test-support wait-until-true facility, so that polling behaviour and timeouts match the rest of the tests.

Right now XTestWindow::pointer computes a steady_clock deadline five seconds out. It then calls XQueryPointer in a do/while loop until the reported root coordinates equal the expected pair or the deadline passes. The loop spins with no pause, and it duplicates a timeout policy the tests probably already keep in one place. The header tests/Support/TestSupport.h provides an eventually helper that takes a predicate. I should check that helper's exact timeout and whether it fails the test or just returns on expiry. That matters here, because the function returns whatever position it last read and lets the caller compare.

The change is to include TestSupport.h and wrap the query in a lambda that captures by reference and returns whether at == expected. Capturing by reference keeps at updated for the return. XQueryPointer still runs at least once, as it does with the do/while. A test should confirm that a pointer already at the target returns at once and that a warped pointer is eventually reported correctly.